The header dialog's settings page has three number boxes beside the two "Mothership-Briefing?" choices with no label, so nobody can tell what they are. When one holds a bad value, the error names it by its internal widget name ("Edit7", "Edit8", "Edit10"), and the four value boxes are reported as "V1"–"V4". Each of those three boxes should carry a visible caption that tells it apart from the others, continuing the "Unknown 1"/"Unknown 2" numbering used elsewhere. A rejected number should be named exactly as its label names it. The two mothership captions should also be tied to their combos.

Right now `buildSettingsPage` puts `Edit7` and `Edit8` into columns 2 and 3 of row 3 and `Edit10` into column 2 of row 4 of the grid, each with nothing beside it. The "Mothership-Briefing?" captions are plain `QLabel`s that no control is bound to. In `values()` the `Number` list gives these three boxes the field names "Edit7", "Edit8" and "Edit10". Those strings feed the error that names the first number that is not a byte, so the user gets an object name and cannot tell which box it means. The value boxes fare little better as "V1".."V4". The time boxes already read as "Time 1".."Time 4", and that is the style the rest should match.

The dialog never says what these three bytes mean, so the honest caption is a number that carries on from the unnamed values already called "Unknown 1" and "Unknown 2". That makes them Unknown 3, 4 and 5. I want a single source for that text, used by both the layout and the error path, so the label and the message can never drift apart. A small `unknownCaption(const QLineEdit*)` member maps `Edit7` to 3, `Edit8` to 4 and anything else, meaning `Edit10`, to 5. I could hard-code the three strings twice instead, but that invites the mismatch the task is about. `values()` needs a `std::string` field name, so I convert the caption with `pages::toBytes`.

For the layout I keep each box where it is now and replace it with a small horizontal layout: the caption, the edit, then a stretch, so the box stays narrow and its caption sits just to its left. A short table of edit and grid position pairs, walked in a loop, avoids writing out three identical blocks. The captions go through `pages::caption`, which I expect binds the label as buddy of the control the way the datapad pages now do. That gives the mothership combos real captions too. To use `MotherBox2` as a buddy, I have to create both combos before placing their captions, so I reorder creation. This needs `<QHBoxLayout>` and a declaration of the new member in the header, with a note about the numbering.

One edge case is the fallback in `unknownCaption`: every other pointer maps to 5. That is fine only because it is called with just these three boxes, and the header comment should make that intent clear. Renaming "V" to "Value" changes the wording of existing error messages. Any test that matched the old "V1" text will need a look. The object names stay the same, so lookups by name still work.

A test should open the header dialog on a new mission and check three things. First, that one of the line edits holds 98, so the boxes are really filled. Second, that `Edit7`, `Edit8` and `Edit10` each have a label whose buddy is that box, and that the three captions are all different. Third, that typing "x" into `Edit8` and pressing OK logs an error starting with "error: Unknown 4 must be". That pins the message to the label's wording.